Two replace-load tests do not pin down what they claim. The one that cleans up a leftover scratch collection checks only how many documents the unrelated "orders-other" collection holds, not what it contains. The refused-drop test looks at every request the mock server ever recorded and accepts any error mentioning "not authorized on". Both should check exactly what they mean to check.

Today TheNextRunRemovesAScratchCollectionLeftBehind checks that "orders-other" holds one document by calling Count. That would still pass if the run had replaced that document with another. Reading the collection back and comparing it to the exact text "--- 0\nkeep\tint32\t1\n" shows the neighbour is unchanged, so it pins down that cleanup touched only the scratch. It also matches how the same test already checks "orders" with ReadBack. The other changed test file also drops a Count check, so moving off Count looks like a wider shift.

In FailsTheItemBeforeAnythingIsInserted, the loop over server->Records() covers requests from before Execute, such as setup done by run.Table(). That makes the "no insert" claim depend on whatever came earlier. I will take the record count just before Execute, copy the records afterwards, and check only the ones after that index. For the error message, "not authorized on" alone could come from some other command. The replace code now catches EMongoException broadly and rethrows anything that is not a command or query refusal, so I want the log to show the drop itself failing: "Command \"drop\" failed: not authorized on". I will also print the caught lines when the check fails, so a wording mismatch is easy to diagnose.